The main window lets users open several documents at once, but gives them no way to arrange or move between them. There is no Window menu to tile or cascade the documents, list the open ones or bring one to the front. Ctrl+Tab and Ctrl+F4 do nothing, F10 does not open the menus, and a cascaded window that reaches below the area cannot be scrolled to. Choosing ReadMe again while it is open should give a fresh viewer and a black print hint. An upload exists nowhere else, so closing it should always ask whether to save.

Today the main menu bar carries three menus, mnuFile, mnuRadio and munHelp. A document window swaps in its own set of six. Nothing on either bar deals with the windows themselves. With four uploads open there is no Tile, Cascade or list of windows. The keyboard gives no way to step between documents or close the active one. The shell tests pin the menu bar exactly, so adding the menu means changing what they expect on both bars.

I want one Window menu, owned by frmMDI and not copied into every frmNotePad. ShowMenusOf then inserts its menuAction just before the munHelp action, whichever list of menus it is laying out. The main bar becomes mnuFile, mnuRadio, mnuWindow, munHelp, and a document's bar grows to seven. The menu-following test should check that the fifth action shown is that same shared menuAction. That proves there is a single object and not a per-window copy, which would have to be kept in sync with the window list. The open-file test elsewhere needs the same fifth menu in its expected names.

The menu itself has several jobs to pin down. mnuWTile with four documents must give rectangles that sit inside the viewport and do not overlap. Activating one afterwards must leave every geometry unchanged, because a sub-window that resizes itself on activation would undo the tiling. When the menu is about to show, it lists the windows as "&1 TEMP1.CFG" and onwards, with a check on the active one. Triggering mnuWindowList3 makes window 3 active. Ctrl+Tab sent to the active document must move away from window 3. Ctrl+F4 must go through the save question: Cancel keeps all four windows and No closes one. After two more uploads, mnuWCascade must push the lowest window below the viewport, and the vertical scroll bar's maximum must cover at least that overhang.

Closing an upload now always asks about saving, changed or not, because the upload exists nowhere else. So every test that closes upload windows must queue a kNo answer for each one first. That includes the end of the menu-following test and the numbering test in the other file. The Exit test beside the open-file test also gains an upload and a third question.

F10 needs its own test. Pressed on the main window, it should open the File menu from mainMenus_. Pressed on an active document, it should open that document's mnuFile menu. Offscreen platforms are fussy about activation. So between the two checks I send Escape twice, each time to the active popup or else the focus widget. Then I wait briefly, reactivate the main window and wait for it to become active, so a closed menu does not take the activation later.

For ReadMe, asking again while the viewer shows should build a new viewer and destroy the old one. I hold the old one in a QPointer and wait until it is null. The test sets the status to red "Not detected" and calls SaveState first. Afterwards the print hint must still be the text and the colour must be kStatusBlack. That catches a saved red state coming back when the old viewer closes.